Reading a whole file into memory is written out again and again across the format commands: track batch conversion, .dat to KML, track logs, waypoint files, IGC, KML checks and OpenAir CTR files. The copies have drifted apart. They differ on folders, empty files and read faults, and some, like the batch and .dat path, do not handle running out of memory at all. I want every reader to behave the same way at each of these steps. Each command should still show its own titles and messages, so users see the wording they already know.

In this file, `read_whole` opens the path with `O_RDONLY | O_CLOEXEC`. It runs `fstat` and folds a failed stat and a non-regular file into one `Size` result. A zero size becomes `Empty`. Otherwise it sizes the string with `bytes.assign` and reads in a loop that retries on `EINTR`. Two callers use it. `run_batch` maps each outcome to a `fail(...)` message for the file in the batch. `convert_dat_to_kml` shows `system_error_box` with `errno` when the open fails and fixed-text error boxes for the other outcomes. Two weak spots stand out. The `assign` can throw `std::bad_alloc` on a large size, and nothing catches it. And the `.dat` path reads `errno` after `read_whole` has already returned, which only works because nothing in between happens to change it.

The root problem is wider than this file. The track reader, the waypoint reader and the `read_file` helper used by the IGC, KML and OpenAir code each have their own version of the same logic. They disagree on details. The waypoint reader reports a directory as a read error. The OpenAir reader guesses from `EISDIR`/`EIO` whether the file actually opened. The track reader substitutes `EISDIR` itself. I want one reader in core that reports which step failed (open, size, not regular, empty, memory, read, or done) and keeps the error code inside its result instead of relying on `errno`.

That reader needs two faces. Most callers show a system error box with a title for each step, so a form that takes a set of titles and does the reporting itself fits them. This file does not fit that mold. `run_batch` builds per-file failure messages inside a batch, and the `.dat` path shows plain message boxes for everything except an open failure. So here I call the form that only returns the step and keep the `switch`. I use `read.error` for the open box instead of `errno`. I split the old `Size` case into `Size` and `NotRegular` so the wording stays as it was, and I add a `Memory` case to each switch. Pushing these callers through the titles form would turn their plain messages into system error boxes, which is a visible change I don't want.

Once the shared reader exists, the now-unused `read_file` can be deleted. The IGC, KML and OpenAir readers move to the titles form, as do the track and waypoint readers. For each one I keep what it did before for folders: the waypoint and CTR readers call a folder a read error, while the track reader keeps it under "Error opening track log file". The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away here, along with `ReadFailure`. `<cerrno>` stays for now, and I should check whether anything else in the file still needs it.

Tests should check each step through both callers in this file. A missing file should show the open box carrying the open error, or "File open error" in a batch. A directory should give the size message in a batch and the `.dat` read error. An empty file should keep its existing message. A normal file should come back byte for byte. The track, waypoint, IGC, KML and CTR readers need the same checks, in particular folder handling and empty-file titles, so their wording does not drift.